When a list refresh drops the record that the detail panel is showing, the panel goes back to the list. But the stored detail state still points at the vanished record and keeps its data. It should be cleared exactly as it is when the operator removes a record, so later detail handling never acts on a record that no longer exists.

Two code paths handle the panel's record going away, and they disagree. In CObjDescData::ApplyChange, the operator's own removal zeroes m_detailInst, empties m_detail, and then sends WM_SHOWDETAIL with index -1 if a detail window exists. In CObjListCtrl::RestoreFollowedView, when panelRecordThere is false, the code only sends the message, so GetDetailInst() and GetDetailData() still return the old record. That comment already says it should behave "as after the operator's own removal", so the fix is to make both paths do the same thing.

I put the whole sequence in one CDynData method, DropDetail, and call it from both places. This stops the two copies from drifting apart again. Inside CDynData it checks m_hDetail and builds the selection from m_pObj and this. I still need to confirm that these match the GetDetailWnd(), m_pObj.get() and GetDynData() values the callers used before. In RestoreFollowedView the call stays gated on IsActiveList(). The difference now is that the state is cleared even when no panel window exists. A test should refresh a followed view so that the shown record disappears, then check that the detail instance is 0, the detail data is empty, and the panel receives one WM_SHOWDETAIL with -1. Removing a record through ApplyChange should give the same result.